Exporting deals to PBN today writes only the plain roster: the deal, dealer and vulnerability, with nothing of the bidding. A user who has bid a set of deals wants the export to be able to carry each pair's auction as well, in the [Auction] section with its notes, Declarer and Contract, so the bidding can be reviewed or shared in other PBN tools. This should be a choice in the export dialog. It should be off by default, and the dialog should remember the user's last choice. Plain deals and the Duplimate formats must behave as before.

Right now CDeal::ChooseExportFile builds a FileChoice with only a default extension and overwrite confirmation. WriteToFile looks up the format, checks Holds, and calls WriteDeal with just the file, the deal, the first flag and the count. WritePbnGame hands the deal straight to Pbn::WriteGame. Nothing along this path can ask for an auction, so a bidding deal can't get its bidding into the file. The need is a choice that runs from the dialog down to the writer.

I'll put that choice in a small options struct next to IDealFileFormat, with withAuctions defaulting to false. It goes through ChooseExportFile, WriteToFile and every format's WriteDeal. Passing a struct rather than a bare bool leaves room for more choices later without touching the signatures again. ChooseExportFile fills the dialog's optional checkbox only when it is given options, so callers that pass nothing see no change. I'll use a new string resource for the checkbox label. The virtual GetPbnAuction returns false on plain CDeal. CBiddingDeal overrides it to supply the pair's auction and notes, so the base class never needs to know about bidding. WritePbnGame passes an auction pointer only when the caller asks for it and the deal actually has one; otherwise it passes null and the output stays the plain roster. The Duplimate, BRI and DGE writers, and the format that cannot write, take the options and ignore them.

Other pieces have to follow. The PBN format's WriteDeal needs to read options.withAuctions and call WritePbnGame. Pbn::WriteGame needs the auction parameter. CDealList::Export should load and save the choice in the profile so the checkbox comes back the way the user left it. Tests should check that a plain deal with the option on writes the same bytes as with it off. They should also check that a bidding deal with an auction gets the section only when the option is on, and that a bidding deal gets none before its first call.